When a sick (overripe) pommo drops off its twig while the player is still holding it in a drag, it should come free of the player's hand. Today it is not reliably let go: the finger can keep steering it, and lifting the finger can throw it. A save taken then can bring it back flying. The dropped pommo should leave the player's grip at the moment it drops, fall, and lie on the ground like any other dropped pommo, counted once. It must never be thrown or lost from the level, however many times this happens.

In `CLevel::UpdatePommos`, when a pommo is no longer on its twig (`bStillOn` is false), the code bumps `iLostCount` and may end the game if the count passes `POMMOS_ALLOWED_TO_DROP` while play is still going. Nothing in that branch looks at whether the pommo is the one in `iSelected`. So a pommo held past its time turns `POMMO_FALLEN` while still `bHeld`, and the level still thinks it is dragging. Later touch moves go on pulling it, and the touch-up probably treats it as a release and throws it. That is how a fallen pommo can end up flying, or with its slot in a strange state.

The fix belongs where the drop is decided. When `k == iSelected`, I call the existing `LetGoOfDraggedPommo()` before counting the loss. I could instead make the touch handlers ignore a fallen pommo, but that spreads the check across several places, and `bHeld`, `iSelected` and `bDragging` would stay wrong for every frame until the finger lifts. Letting go at the moment of the drop keeps the state consistent at once, and it reuses the same path as a quit mid-drag, which already leaves a pommo not held. I still need to confirm that `LetGoOfDraggedPommo` does not itself give the pommo a throw velocity or set `bFlying`. If it does, the dropped pommo still gets thrown.

A few cases matter. The loss must be counted exactly once, so the let-go must not cause the same pommo to be counted again on a later frame. The game-over check still runs after the let-go, so the drop that goes past the limit still ends the game. And the finger is still physically down after the let-go, so its later move and lift must find nothing selected and do nothing.

There is also a save file that already records a fallen pommo as flying, because it dropped and was then thrown. Loading it should bring the pommo back resting on the ground, not flying. That belongs to the loader and gets its own check, added to an existing save-game test.

The new level test takes an overripe, full-size pommo with its face timer nearly run out, grabs it, and pulls it a little. It then steps until the pommo is `POMMO_FALLEN`. At that point it checks that the pommo is not held, that `iSelected` is -1, that `bDragging` is false, and that `iLostCount` has gone up by one. It then moves and lifts the finger over the next frames. After that, the pommo must not be flying, must be at or below `POMMO_GROUND_Y`, must still be in its slot, and the count must not have changed. The mode must match the drop limit. The test repeats this eight times, calling `CheckTables` each round, and at the end checks that every pommo in the slots is neither flying nor held, with exactly eight of them fallen.